Importing colour pairs from other programs gets two kinds of file wrong. A GIMP palette whose lines end in a bare carriage return, as older Mac tools write, should read the same as one with LF or CR LF endings. A JSON token file that uses the same group name twice should give one pair under that name. The pair should take the last values given and keep the place where the name first appears. Users expect these files to import cleanly.

The GIMP reader already copes with CR LF. The existing "gpl with CR LF and no names" row expects "Text: #040506 on #070809", with a count of 1 in the last column, probably for the unnamed "1 2 3" entry. I suspect it splits on LF and trims a trailing CR. A file broken only by CR would then be one long line, and nothing after the header would parse. I want CR, LF and CR LF each to count as one line break, with no empty line between the CR and LF of a pair. A trailing CR at the end of the file must not add anything. The new row leaves out the "Columns:" header and every unnamed entry, so it should give the same pair with a count of 0.

The JSON side is about duplicate keys. Whatever does the parsing may keep only one value per key, or it may report both. I still need to check which, and where the order of pairs comes from. The result I want is "a: #555555 on #666666" first, then "b: #333333 on #444444", with nothing reported as dropped. The later bg and fg replace the earlier ones, but the pair stays in the first slot. This matches the CSS rule already in place of ordering by the first colour seen.

One weakness in the test: with "a" and "b", alphabetical order gives the same result. The row mainly pins last-value-wins and no duplicates. It does not prove first-position ordering on its own. Other JSON rows may already cover order, but that is worth a look.